The install-tree test and the Debian package test each keep their own copy of the same list of installed files: binary, desktop entry, metainfo, man page, docs, icons and sounds. Adding a file means editing both, and the lists can drift apart. I want one list that both tests check against.

Right now EveryFileIsInPlace builds its expected list inline. It uses desktopEntryPath() for the desktop file and adds share/doc/tesk/LICENSE. The Debian package test repeats nearly the same entries with a /usr/ prefix. The only real difference is LICENSE: cmake --install puts it in place, but the package leaves it out in favour of its copyright file. Since the two lists are otherwise identical, I'll keep the shared, prefix-relative list in the test helper next to installedPrefix(), as packagedFiles(). The package test will prepend "/usr/" to each entry, and the install test will append LICENSE.

Keeping LICENSE out of the shared list means the package test still pins down "nothing more", so an extra licence file in the package still fails. The helper has to include the DesktopFileName header and spell out the applications path itself. The package test can then include the helper header instead of the platform one. I'll also document the LICENSE difference in the header comment so nobody folds it into the shared list later. Both tests should still expect exactly the files they did before.